The loader writes images to the unit without ever checking that they arrived intact. A corrupt TFTP fetch or a bad flash write goes unnoticed until the board fails to boot. Each image should be checked against the host's copy twice: once in RAM before anything is erased, and once in NOR or NAND after the write. Boot monitors that lack the checksum command should still load. Users can turn checking off with fwload load --no-verify.

The engine already drives the boot monitor with commands such as MemoryTest, going through RunMarkerCommand and a per-command timeout in ConsoleTimings. Nothing reads an image back, and nothing asks the unit for a checksum. I need three console primitives. Two read a NAND range back into RAM, and one runs "crc32 ADDRESS SIZE". The verification plan steps build on these together with the host-side digests. NOR is memory-mapped, so crc32 can read it directly. NAND first has to be copied into RAM, using the read form that matches the write: read.e after write.e, read.jffs2 after write.jffs2. For jffs2 I accept only "OK", because "done" there can mean partial work, just as it does on the write.

crc32 can't go through RunMarkerCommand. I need the reply text, not a marker. Its result line also contains "==>", which includes the prompt's two bytes, so waiting for the bare prompt would stop too early. I collect with SendAndCollect until a newline followed by the prompt text. If no prompt comes, the reply is treated as unreadable. Otherwise ParseCrc32Reply decides between three outcomes: a value, no such command, or unreadable.

There are two new timings, readNandMs and checksumMs. Only the unreadable case reports "Failed to check memory". kNoCommand is left for the caller, which reports it once and carries on without verifying. Tests should cover both casings of the result line, loose blanks, a line for a different range, an end address that wraps, an "Unknown command" reply, and text that follows the prompt.